Every call to RepairTimeText builds a fresh locale from the user's environment and then frees it. Building a locale means reading locale files from disk each time, which is wasted work on a path that may run often. The function should keep the same output but stop paying that cost on every call.

Right now RepairTimeText calls newlocale with LC_ALL_MASK and an empty name, so the locale comes from the environment without touching the process-wide locale. It formats with strftime_l using "%x %X" and then calls freelocale. If newlocale fails it falls back to std::strftime. The cost is that each call rebuilds the locale, and building one reads its files. The environment that names the locale does not change while the process runs, so one locale built the first time is enough.

I will make user a function-local static const and drop the freelocale. Initialization is thread-safe, and strftime_l only reads the locale object, so concurrent callers should be fine. The locale is never freed, and that is acceptable for the life of the process. One edge case: if newlocale fails, the null result is cached as well, so every later call takes the std::strftime fallback. It never retries. That is probably fine, because the environment is fixed. A test should check that repeated calls give consistently formatted, non-empty text.